When an attribute is set on an indexed object and the live indexes are updated leaf by leaf, the setter still builds a placeholder value, a boolean false, that nothing is meant to read. That is fragile. If a later edit reads it on the leaf-wise path, wrong data quietly goes into an index with no error at all. The "not needed" case should be explicit, so that the value only exists when it is actually computed. Behaviour on every path should stay exactly as it is today.

Today, in `Indexable_setattro`, `v` is always a `PyValue`. When `by_leaves` is true it is `PyValue::from_primitave(false)`, and otherwise it is the result of `AttrSlot::to_value`. The code then checks `v.kind()` against `Kind::Ind` or `Kind::Iterable` to decide whether to gather live indexes and check nesting depth. Later it passes `v` to `remove_index`, `replace_index` and `add_index` on the paths that are not leaf-wise. The placeholder works only because a false primitive happens not to be `Ind` or `Iterable`, and because the leaf-wise branches call `replace_leaves` instead. Nothing in the type enforces that, so a misuse would silently index `false`.

I'll make `v` a `std::optional<PyValue>` and fill it only when `!by_leaves`. The nesting check becomes `v && (...)`, which keeps the same outcome: before, a false primitive failed the kind test, and now an empty optional fails the presence test. Every other use dereferences with `*v`. I prefer this over keeping a sentinel kind or a separate boolean, because an empty optional makes misuse visible. It also avoids a pointless conversion on the leaf-wise path. Apart from the nesting check, which sits under the `v &&` test, the uses I'm dereferencing sit in the branches where `leafwise` is false. I still need to confirm that `leafwise` being false implies `by_leaves` is false, so that `*v` is never read empty. I'll also check that `<optional>` is included.

Tests should cover three cases and show that each behaves as before: setting an attribute that holds objects on an indexed object (the leaf-wise path), setting a nested value (the nesting-depth path), and a rollback through `undo` after a `bad_alloc`. In each case, index contents after the set or rollback should be unchanged.